The instrument simulator has no way to make one configured unit stop answering for a while and then come back. Tests of the live display need this, on a line with real character timing, to check two things. Logging has to keep a record for every interval while a unit is lost. The lost unit's last values must not stay in the log.

Right now the simulator's Answer returns nothing in only two cases: the frame is damaged or too short, or the address is not in slaves_. A test can make one request fail with a queued Silence fault. It can also mark a register as unsupported, but that only produces an exception reply. Neither one gives a unit that is present but stays silent across many passes until the test says it is back. Removing the slave from slaves_ would drop its registers and setup, so I keep the unit and put a silent flag on the Slave struct instead.

SetSilent takes mutex_ like the other setters. It only changes units that already exist and does not create one, because a silent unit that was never set up makes no sense. Answer checks the flag right after the lookup, before it dispatches on the function code. That way reads, writes and probes all go unanswered. A test should show that a silent unit answers nothing, and that it answers again with its old values once the flag is cleared.